Undo or redo of a step that restores a copy of the whole song makes the edit window treat it as a switch to a different song. The copy comes back under a new handle, so the song-switch hook fires for what is still the same song. The hook should fire only when the song itself actually changes.

Today RunUndoItem keeps gCurrentSongHandle before running the undo or redo step. Afterwards it compares the handle ids and calls gEditWindowHooks.undoSwitchedSong when they differ. That works when undo returns to a different song. But a step that restores a copy of the whole song puts the copy in place under a handle of its own, so the ids differ even though the song has not changed. The hook then resets window state for no reason.

The song is known by the id in its header, and the copy keeps that id. So I record SongHeaderView(gCurrentSong).Id() before the step, using 0 when there is no current song, and compare it with the id afterwards. I still need to check that every whole-song restore keeps the header id, and that no real song uses id 0.

A test should undo a whole-song restore and check the hook does not fire. It should also undo across a true song change and check the hook does fire.